Workbook files from other writers do not always load correctly. A writer may use JSON escapes in a cell's kind, its formula or its value, for example writing the "n" kind as \u006e, a plus sign as \u002b, or a slash as \/. Such a file should load exactly as if it had been written plainly. The loader should also reject, like other damaged data, a cell whose kind is not text or whose format is a string or a negative number. Today these cases are probably misread or accepted.

The loader reads each cell as an array of row, column, kind, value and, optionally, a format. A comment in the tests says that cells of one shape are parsed and printed once. That suggests the reader works close to the raw text, perhaps matching the kind letter or a formula's bytes before any unescaping. If so, an escaped kind such as \u006e would not be seen as "n", and an escaped formula might be cached or compared in its raw form. Sheet names already handle escapes: a surrogate-pair name loads as the right character. So the gap is probably limited to the cell fields, and I still need to check exactly where the loader decides a cell's kind.

The fix I want is to decode every string field the way a full JSON parser would before it is used or compared. I do not want to add special cases for particular escapes, because any character can legally be escaped. Any sharing of parsed cells must then key on the decoded text, not the raw bytes, or two spellings of one formula will disagree.

I also need to tighten validation. A kind that is a number, a format given as the string "0", and a format of -1 should all be rejected the way "bad kind" or "number as text" already are. The tests should pin that a number cell reads 4. They should check that a formula with an escaped é keeps that character in both its formula and its result, 8é. They should check that an escaped plus gives =A1+1, and that an error value written with \/ reads as #N/A. The three new malformed cases should be added to damaged_data.